When the privileged helper script finishes successfully but has something to tell the user, that message is lost today. For example, it may report that the service was removed but the fan's factory minimum could not be restored. Any status-0 result is treated as silent success. The user should see such warnings while the action still counts as done.

Today `admin` runs `pkexec script argumentos...` and waits. Status 0 returns no value and the standard error read into `mensagem` is dropped. The scripts are about to read and write fan1_min themselves, and removal can succeed without a kept factory minimum to put back. That has to reach the application as a message. I cannot just return stderr on every status 0, though. Some callers probably run scripts whose stderr on success is noise, and those should stay silent. So I make the caller say which case applies: `ErroNoSucesso::ignorado` keeps today's behaviour, and `aviso` returns `mensagem` when it is non-empty. An empty stderr still yields nullopt.

The declaration here and the definition gain the parameter. Every call site needs a look to choose ignorado or aviso. The removal path should use aviso. A test should pin this down. Removing with no kept minimum must still delete the unit and deliver that exact text. Removing with nothing installed must still give plain success.